File names that are not valid UTF-8 currently display with raw escape characters, lone surrogates in the U+DC80–U+DCFF range. Text widgets render these as unpredictable garbage. Each such undecodable byte should show as the replacement character U+FFFD, the way a text viewer shows bytes it cannot read. Guessing a code page is not wanted, because "caf\xE9" would then look identical to a real "café" next to it.

decodeFileName keeps each byte that is not UTF-8 as a lone low surrogate at escapeBase (0xDC00) plus the byte value, for bytes 0x80–0xFF. encodeFileName turns those units back into raw bytes. It skips any such unit that follows a high surrogate, because there the unit is the second half of a real letter outside the BMP. That test is written inline in encodeFileName's loop. I need exactly the same test for display, so I move it into a helper, isEscapedByte(name, i), and have encodeFileName call it. Both paths then agree on what counts as an escaped byte. The raw byte value in encodeFileName is then read again from name[i].

readableFileName copies the name and overwrites each escaped unit in place with QChar::ReplacementCharacter. Every unit maps to one unit, so indices line up and no shifting is needed. A true surrogate pair must stay intact. An escape at index 0 must still be replaced. A test should check that an invalid byte becomes U+FFFD while a real "café" stays untouched. It should also check a pair whose low half falls in the DC80–DCFF range, and that encodeFileName's round trip is unchanged. Callers that display names probably need to switch to the new function and still need a look.